Start-up is slow. The window cannot show its pages until the data folder's two files have been opened and checked on the main thread, and only then do the pages read their masters and fill the reference table. On an ordinary start, where both files are fine and nothing needs asking, this checking and readying should happen while the window is still building its pages. When a file is missing, damaged, old or locked, start-up must still ask and tell the user exactly as it does today.

Right now `DataFiles::open` sets the three paths and then runs `openMainOrOfferBackup` and `openWorkOrOfferNew`. Each one opens, checks and may prompt, all on the caller's thread. After that the pages do their own reading: `readMaster` for patterns and employees, and `copyToReference` for the drop-down. None of this can start until the window asks for it. I want to begin the checking and the table preparation on a thread of our own as soon as the folder is known. `open` would then collect the result. I keep the existing prompting path untouched as the fallback, rather than trying to move dialogs off the main thread. Sound files are the common case, and anything unusual still needs the user.

The preparation writes into a `StartPreparation` held by `shared_ptr`, so the thread never writes into something freed. `open` waits on the thread and takes the result only when `m_preparedFolder` matches the path it was given. A stale result is thrown away. Starting again, or destroying `DataFiles`, first waits on any running preparation, so no thread is left behind. The background work probably uses its own connections, since a Qt connection belongs to its thread. So `open` makes fresh ones with `openChecked`, which skips re-checking. If the second file fails after the first opened, I call `close()` and fall through to the old path. `m_ready` is cleared at every `open` and handed to the pages once, and each page skips its read when the matching flag is set. The shared `expectedTables` cache now gets hit from two threads, so it needs a lock.

Tests should cover several cases. Opening a folder with both files sound must use the prepared result and show no prompt. Preparing one folder and opening another must ignore the preparation. A damaged or older file must still take the asking path. Destroying the object during preparation must join cleanly. The ready flags must be handed out exactly once.